Search Clips needs to find text that is kept exactly, meaning text with characters outside the code page. It should find that text when the search starts from a different clip, and it should ignore case. Nothing checks this today, so a regression here would go unnoticed.

Today the exact-text test stops searching at this point. It checks the clip rows after saves, edits and cuts, then moves straight on to combining clip 0 with a code-page clip. I want a step in between. It selects clip 1 only, posts `ui::gadgetSearchClips`, and runs FIND_FINDNEXT with a Cyrillic term given as UTF-8 escapes. The term is in the same case as the stored text. Afterwards it closes the dialog with FIND_DIALOGTERM so the combining step still starts from a clean state. Because the search starts on clip 1 and must land on clip 0, the step also exercises moving across clips, and probably wrapping. It has to pin two things: the selected text equals the term, and `listSelectedRows` on the clip list is exactly row 0.

Getting the term into the common Find dialog is the hard part. Typing it or sending ANSI text would turn non-code-page characters into question marks, so the test would search for the wrong string. So the helper program gets a `seteditwide` command. It looks up the #32770 dialog by its title and finds its first Edit control. It then sends WM_SETTEXT with wide text decoded from hex, using a timeout so a hung dialog does not stall the run. The command returns distinct codes for "no edit found" and "the set failed". Whether the test's `find` helper already routes through this command still needs a look.